When a test's child program is torn down while still running, only that one process is killed. Anything it started, such as an extraction pipeline or a launcher, survives and lingers after the test. Tearing down a child should also take everything it spawned with it. Separately, the drag-based text reading helper should say which startup options it needs, because used wrongly it hangs the test until ctest's timeout.

Today the Process destructor sends SIGKILL only to pid_ and then reaps it. Grandchildren are reparented and keep running, holding files or the display, and can disturb later tests. I want the child to lead its own process group, so the destructor can first send kill(-pid_, SIGKILL) to the whole group and then still kill pid_ directly. The direct kill stays as a fallback in case the group was never set up. The constructor probably still needs a look to make sure the child calls setpgid right after fork. Doing it in the parent as well would close the race where the destructor runs before the child has moved into its group. The class comment has to describe the new teardown.

The ReadTextByDrag comment is also incomplete. Unless the program was started with dragTexts, its drag grabs the server and the test blocks until ctest kills it. Gadgets additionally need lowHeap, because their geometry comes from editres. A test should start a child that spawns a long-lived grandchild, destroy the Process, and check that the grandchild is gone too.